Resource data can only be looked up one id at a time. Dialog templates sit in a private array, and the version string is hardcoded inside the lookup function. Tools and tests need to walk every dialog template and every string resource. Strings should be stored as data, not as branching code.

Today `kTemplates` lives in an anonymous namespace, and the only way in is `FindDialogTemplate(id)`, which loops over it. `LoadResourceString` is a single `if` that returns "20.00.00" for `kVersionString` and `nullptr` for anything else. So nothing outside the file can list what resources exist, and each new string means editing the function body. I'll move strings into a constexpr `kStrings` array of `ResourceString` records (id, text), keep it next to `kTemplates`, and have `LoadResourceString` loop over it the same way `FindDialogTemplate` loops over templates. That keeps lookup and enumeration tied to one source of truth.

For enumeration I'll return `std::span<const ...>` over each array. That avoids exposing the arrays directly and needs no copies. The header still needs the `ResourceString` struct, the two new declarations and `<span>`, and those probably go in the matching header, which I still need to check. Tests should check two things. `LoadResourceString(kVersionString)` must still return "20.00.00", and an unknown id must still return `nullptr`. Each entry from `StringTable()` should round-trip through `LoadResourceString`, and each entry from `DialogTemplates()` through `FindDialogTemplate`.